When the application is stopped with Ctrl+C or a SIGTERM, the process dies at once. The main window never closes through the normal path, so no shutdown work runs. These signals should close the window through the event loop, the same way a user closing it would.

Today main builds the generators and the TZelmMainForm, shows it, queues the first FormActivate with a zero timer, and enters QApplication::exec. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Qt's orderly shutdown never happens, and neither does anything tied to the window closing. Closing the window from inside a signal handler is not an option, because almost no Qt call can be made there. The handler has to do almost nothing and leave the real work to the event loop. So I am adding a small SignauxFin object. It installs the handlers and later emits a Fin signal from the event loop. In main I connect Fin to QWidget::close on the window, so that closing it ends exec the usual way.

The test should pin down three things. Raising SIGINT leaves the test program running. Fin is not emitted inside the signal itself, so the count is still 0 right after raise. Processing events then brings the count to 1, and a later SIGTERM brings it to 2, which shows SIGTERM is handled as well. That test needs Attend, the event-loop wait helper that currently sits inline in the bench test file. I am moving it into a shared Attend.h so both tests can use it.